The Gauss step for the lanes of a Bulirsch cel computation is written out twice: once inside cel_step and again inside cel_step_beside, where the quad lanes follow another sequence's running product. The two copies must stay identical for the lanes to see the same operations whether stepped alone or beside, and keeping them in sync by hand is fragile. Remove the duplication so both paths share a single definition, with results unchanged.

Right now cel_step does the lane update inline. It saves the old a as f, takes inverse = 1/p, sets a += b*inverse, forms g = e*inverse with its own c.e, sets b = 2(b + f*g) and p = g + p. Then it advances m with kc and checks convergence against ca = 1e-8. cel_step_beside repeats those same six lines on a Cel<quad> d, the one difference being that it uses c.e from the CelPair instead of d.e. After that it calls cel_step(c) for the shared sequence and copies m across. The comment there promises that the lanes "see the same operations as alone", but that promise only holds while two hand-kept copies match exactly, including the operation order, which matters for floating-point equality.

My plan is to pull the lane arithmetic out into one helper template, parameterized on Lanes, that takes the Cel and the running product e as a double. cel_step passes c.e and cel_step_beside passes c.e for d. I don't want a helper that reads e from the Cel it updates, because the beside case deliberately uses another sequence's e. The order of operations stays exactly as it is, so outputs should be bit-identical. In cel_step_beside the lane update on d still has to happen before cel_step(c) changes c.e. A test should check that a quad computed beside matches the same lanes stepped alone, bit for bit, and that existing cel values are unchanged.